The registry store accepts key paths nested deeper than a real registry can hold. A path 513 levels deep should be refused with a bad-path-name status, as other malformed paths are, so that the store never holds keys the platform itself would reject.

The store's CreateKey already rejects several malformed paths: a leading backslash and an empty segment between two backslashes get kBadPathName, and a control character inside a name gets kInvalidParameter. A trailing backslash is accepted. Nothing limits how many levels a path may have, though. The platform's registry holds at most 512 levels, so a deeper path should fail in the same way as the other bad-path cases. The check probably belongs in the path validation that CreateKey already runs. Depth should be counted as the number of segments, with the root-relative first segment counted as level 1, and a closing backslash must not add a level.

In the existing table test I will build a path of "SOFTWARE" plus 512 further "\K" segments, 513 levels in all, and expect kBadPathName. It is worth also checking that exactly 512 levels is still accepted, so the limit is pinned on both sides.